Every received frame currently gets a freshly allocated body buffer. For large texts this means each message frees one buffer of roughly the same size and allocates another. The allocator may then hand the memory back and fault it in again, and each byte is also touched once more before the payload is written. The frame reader should be able to take its body buffers from a caller-supplied source of spent buffers. The reader should overwrite whatever those buffers hold, and each finished frame must still contain exactly the frame's bytes.

Today HeaderDone builds a Frame with an empty bytes string and reserves up to min(count_, kInitialReserve). Feed appends the incoming slice. BodyBuffer resizes the string to bodyHave_ + n, which zero-fills that room, and hands back a pointer into it. CommitBody then shrinks the string to bodyHave_ to drop whatever room went unfilled. So every frame starts from a new allocation, and in-place receives pay for a fill pass. I want the reader to accept an optional function that, given the wanted room, returns a string. That string is either empty or a spent buffer whose existing length also counts as room to write over. The receiving class can then recycle texts the consumer has popped.

Once a reused string's size is no longer the fill mark, the code must treat bodyHave_ as the only true fill count. Feed copies over the existing bytes with memcpy when the string is already long enough. Otherwise it cuts the string to bodyHave_ and appends. BodyBuffer only grows the string when it is too short. CommitBody must stop trimming, because that would throw away reused room. Apart from Feed's cut before appending, the one place that cuts the string down is BodyProgress, which resizes to count_ once the frame is complete. That drops both stale bytes and unfilled room. After taking a text from the source, I still reserve when its capacity falls below the room wanted. I only ask the source when room is above zero, so empty frames never consume a spare.

A test should give the reader a source that returns texts longer than asked and filled with a marker character. It should feed two frames in small chunks and check that the results are exactly "0123456789" and "abc", with no marker bytes left over. The header also needs SetBufferSource and the stored source_ member. The transport's Open must pass the source through, and the receiving class supplies its own spare pool.